A conversation's answers are tied to whichever screenshot the windows happen to show when saving, not to the conversation itself. Saving twice stores two copies. A follow-up asked in a saved or reopened conversation is never written. Starting a new conversation quietly drops answers that were not saved. Loading a saved conversation can leave the previous screenshot on screen, a running analysis, and a stale last answer.

A conversation should own its screenshot and messages. It should be written once and then updated in place as answers arrive. Ending it must never lose unsaved answers, and loading one must fully replace what was shown before.

Right now `ConversationManager` tracks the conversation being viewed in `m_currentConversation`. It learns the screenshot only through installed `ConversationHooks`: it asks for the chat window's image first and falls back to the last capture. `saveCurrentConversation` returns early with "Skipping save - viewing existing conversation" whenever there are answers and a current conversation is set. After a fresh save it leaves the current conversation empty, so a second save writes a second record with a new id. `startNewConversation` saves only while viewing, where the save is skipped anyway, so fresh answers are simply reset away. Loading pushes a transcript and an image out through the hooks. When the saved conversation has no image bytes, the chat keeps the old image. `isProcessing` and `lastResponse` are left untouched.

The root cause is that nothing owns the conversation in progress. Its screenshot lives in the windows, its answers live in `AIManager`, and its saved identity is a separate optional that means "viewing, do not save". I want one object, `CurrentConversation`, owned by the manager and built from `AIManager::shared()` and the manager. It starts with a screenshot, holds the messages and the saved `Conversation`, and emits `replaced` and `savedConversationChanged`. The manager's `currentConversation()` then just forwards to it, and `startNewConversation` becomes `end()`.

I could keep the hooks and patch each symptom: drop the viewing guard, remember the last saved id, save before resetting. But the screenshot would still be whatever a window holds at save time, and the ownership problem would stay. With the screenshot given at `start`, the hooks, `setHooks`, `setCurrentConversation` and the image helpers can all go.

The new rules, which the tests should pin down, are these:
- After a save, the current conversation is the saved one, with the same id.
- Saving again with nothing new logs the skip line and writes nothing.
- After a further answer, a save rewrites that same conversation in place. The "same" conversation then has 4 messages and still carries the 8×8 screenshot, while the list keeps "newer" first.
- Starting anew with unsaved answers stores them first, then resets the AI client and drops the screenshot.

Loading has its own cases:
- A conversation with image bytes shows that image.
- One without bytes shows no screenshot at all.
- Bytes that are not a PNG show nothing, but `screenshotData()` still returns them, so they are not lost on a later save.
- Loading stops processing, restores `conversationContext` from the last answer pair, and clears `lastResponse` when there is no answer.
- Every message line shows, including a trailing one with no partner.

Deleting a conversation that is not the viewed one must not emit `replaced`. Deleting the viewed one clears the messages but keeps the screenshot, since a next question is a new conversation.

The test fixture loses `FakeConversationWindows`. `saveExchange` now starts the current conversation with an optional screenshot, and the chat-screenshot-before-last-capture test goes away. A few log expectations shift: an undecodable image's lines now sit one position later, and a failed write is checked by its last line plus the absence of any "Saved conversation" line.

Some tests also need their state set up explicitly:
- The undated-answer case must `start` first.
- The lock test must reset `AIManager` after recreating the manager, probably so stale responses are not treated as unsaved.
- The view test must call `startNewConversation` before loading, so its first exchange counts as already saved rather than new.

The screenshot-manager tests end the shared current conversation in their setup. The chat view now expects the overlay's handed-over answer plus the follow-up, two responses in all. Other callers of the removed hooks probably still need a look.